When a saved state holds two PARAM elements for the same parameter, only the first is checked for a "nan" value. The last element is the one that takes effect, so a "nan" there still reaches the audio thread as a NaN gain. Every element naming a parameter should have a "nan" value treated as no value, falling back to the default.

Right now, for each ranged parameter, setStateInformation finds one element with getChildWithProperty("id", id). It removes a NaN "value" only from that element. getChildWithProperty returns the first match. The value-tree state reads every element that names a parameter, though, and the last one wins. So with unison at 0.25 followed by unison at "nan", the 0.25 element gets checked and left as it is, and the "nan" element goes through. I can't fix this by picking the last match instead, because any of the elements could be malformed.

So I'll make the NaN cleanup its own pass over all children of the restored tree, placed before the per-parameter loop. An element is touched only when its "id" names an existing parameter through apvts.getParameter, it has a "value", and that value is NaN as a float. After that, the per-parameter loop only needs to ask whether some element exists. If none does, it appends one carrying the current value, as before. The test should add two unison elements, a real value and then "nan", and expect unison to come out at the default the test expects, 0.5. The other NaN and infinity cases keep their existing expectations.